Several places each carry their own private copy of a whitespace-trimming helper. The copies differ quietly: some trim only spaces, some spaces and tabs, some also CR or all whitespace. The behaviour should stay as it is, but with one shared trimming routine used everywhere. That way the copies cannot drift apart, and each caller says plainly which characters it trims.

In this file a local `trimmed` takes a string_view and returns a std::string. It strips spaces and tabs, and `readTrackOption` uses it to clean the --track code before checking that the code is visible and at most 3 characters long. The pl command has the same helper copied word for word. Criteria lookup has a string_view version that trims space and tab. The terminal prompt also drops CR, but only at the end of the line. Dataset names and track text trim all whitespace, and the change parser trims only spaces. I'll move all of this into one shared header with a trim that takes an explicit character set, plus front-only and back-only forms.

The shared trim returns a view, so here I'll build the std::string from it, because `code` has to own its characters. I'll pass the space-and-tab set so the result matches today's. The one subtle caller is the prompt. A CR at the front must stay put, so that caller needs the split front/back forms.

Tests should pin down three things. First, " AB\t" still gives "AB" for --track. Second, an all-blank value gives an empty string. Third, "AB\r" is still treated as not visible here, since this caller does not trim CR.